The comment above the search limit misstates which queries read candidate texts. It talks of phrases of three "tokens" and of one or two "characters or words". Users reading it cannot tell how mixed Chinese-and-word parts, or two-word phrases, are handled. It should state the real rules.

Today the comment on kMaxCheckedTexts lists these as the cases that read up to that many candidates' texts: runs of three characters or more, phrases of three tokens or more, words longer than the index keeps, and queries with more terms than it asks for. It then says a query of one or two characters or words reads nothing but its results' passages. "Tokens" is vague. It says nothing about a part that mixes Chinese characters with words, which probably has to be checked against the text. And "one or two words" does not clearly cover a query built from words plus two-word phrases. That case should read no text beyond passages.

I am only rewording the comment. The limit of 200 and the SearchCost fields stay as they are. The comment should say "three words or more", name Chinese and words in one part as a case that reads text, and say that words and two-word phrases read none. I still need to check that the search code really behaves this way, so the comment does not promise something false. Tests should pin it down through SearchCost. A two-word phrase should report checked as zero. A three-word phrase, or a part mixing Chinese and a word, should report a nonzero checked count that never goes past kMaxCheckedTexts.